The comparison tool has no way to set where the solvers stop. Every solver runs with its built-in stopping rules. Users want to choose the absolute tolerance, the relative tolerance and a loop cap from the command line. This lets them see how the solvers compare under different stopping conditions, and each setting should apply to every solver in the run.

Right now the header comment lists --format, --keys, --out, --threads and --repeat in the usage line. The run member of CompareOptions is a ComparisonOptions, and its note says it carries only those two. The parser has a single countArgument helper that handles whole numbers from 1 to a maximum. The solvers' stopping settings probably already live in ComparisonOptions under solver: tolerance, relativeTolerance and loopCap. So I don't need a separate struct. The command line only has to fill those fields in.

I'll extend the usage comment and the note on run so they list --tolerance, --relative-tolerance and --loop-cap. The parser should use small tables of count options and tolerance options, each with an accessor for its field, rather than more copies of the same code. The range checks need care. --loop-cap runs from 1 to the int maximum. The tolerances must be finite and at least 0. Written as !(x >= least && x <= most), the check rejects NaN, and it rejects infinity as long as the upper bound is finite. Empty input should also be rejected. The help text needs the new options too. Tests should cover parsing the options in both the "--flag value" and "--flag=value" forms and the exact error messages. They should also check that a cap of 2 only shortens the solvers' loop counts and leaves the starts and the judgements bit-identical.